A started service currently inherits its environment from whoever starts it. That makes what a service sees depend on the caller. The service manager should instead give each service an environment built from its store entry plus a fixed search path. The fake test service must report the environment it actually receives so tests can check this.

Today the fake service writes only its start arguments to $QELM_ROOT/fake_service.args before reporting running. Tests can confirm what a service was started with, but not what environment it runs in. The manager is changing so that a service's environment is no longer the starter's. It becomes QELM_ROOT, the "NAME=value" strings from the entry's REG_MULTI_SZ "Environment", a default PATH when those set none, and the two hand-over variables. To test that, the fake service needs to expose its view of the environment.

The simplest way is to dump every environ entry, one per line, to $QELM_ROOT/fake_service.env next to the args file, before reporting running. A test then knows the file is complete once the service is up. Writing all of environ, rather than a chosen few variables, lets tests assert both sides. They can check that the expected assignments are present, such as the default PATH or the LANG recorded at creation. They can also check that a variable set only in the starter's environment is absent. Values containing newlines would break the one-per-line format, but the tests probably do not use them. The fake service needs its own `extern char** environ` declaration.